When a folder, a named pipe or a device node has the name of a label job that a PLABEL command in the Sequence Table refers to, the compile reports the job as missing. It then tells the user where it looked, which is misleading because something of that name is right there. The compile should name the path and say what kind of thing it is, and point the user to the fix. It must not open or read that thing, so a pipe never stalls the compile. The compile must still stop.

Today `FindJobFile` in the label scan resolves the job's path without regard to case. It then returns an empty string unless `QFileInfo(path).isFile()` holds. The caller therefore cannot tell "nothing there" apart from "a directory or FIFO there", and both cases get the same abort text followed by `MissingJobCause`, which says the job was looked for in the folder. I want `FindJobFile` to return whatever path it resolves. The scan then decides whether it is found by checking `isFile()` itself. That keeps the guard against reading a non-file, so nothing ever opens a pipe and blocks on it. It also leaves the path available for the message. When the path is non-empty but is not a file, the text gets a cause that names the native path and its kind, taken from the shared file-kind helper, plus the advice to put the saved .EJF there or change the Label File Location. The missing-folder cause is dropped in that case. The title stays "BIG.EJF File Not Found!".

The same note also has to appear when rows are already in the labels table and the scan asks instead of aborting. So I append it to `text` itself rather than only to the abort.

For the test I loop over the shared not-a-file cases, which are probably the same ones the download test uses. For each case I plant the thing at `BIG.EJF` in the label folder and run a sequence with PLABEL big. The test pins down the exact message and icon, checks that the window closes, and checks that the recorder saw neither `DoCLabel` nor `DoCompile()`. Each iteration gets a fresh fixture and removes both a directory and a file of that name.